The "Результаты" and "Размеры для разметки" text pages on the work form get very slow at large division counts, when they run to hundreds of thousands of lines. Both pages should show such text without lag and keep the current look and the text-changed behaviour.

Today Memo1 is a QTextEdit with rich text refused, and Memo2 is a QPlainTextEdit. Both have no frame, no wrapping, and scroll bars always on. The plain box was already picked for Memo2 because it is cheaper, but each widget still holds the whole document. Both pages reach hundreds of thousands of lines at large division counts, so filling and scrolling stay costly. Swapping Memo1 to QPlainTextEdit as well would only move the cost around. So I'll give both pages a dedicated TTextPage widget that lays out only the lines on screen. In this header that means replacing the QTextEdit and QPlainTextEdit forward declarations with a single TTextPage one.

TTextPage has to provide setFont, so the Courier New font set in createLayout still applies. It also needs a textChanged signal, because connectComponents clears memoText_ and figuresText_ on it. Every file that used the Qt text widgets, print code and tests included, now includes the new header instead. Anything else those files call on the memos still needs checking. Tests should confirm that the text written to each page reads back exactly, that the textChanged clearing still fires, and that printing and clipboard output are unchanged.